Both platform file loaders carry their own private copy of the routine that wipes the target memory stream before loading and after any failed read. The two copies can drift apart, and other code that needs an empty stream has nothing to call. A failed or rejected load must still leave the stream empty, at position zero and holding no leftover storage.

Today `TPlatformFiles::LoadFile` calls a local `empty` helper in an anonymous namespace. It swaps `stream.Bytes()` with a fresh vector, which releases the capacity, and then calls `SetPosition(0)`. It runs on entry, before the NUL-in-path check returns `ERROR_INVALID_NAME`, and on every failure path: a `bad_alloc` from `resize`, a failing `ReadFile`, and a short read that ends with `kStreamReadError`. The POSIX loader has the same helper word for word. That duplication is the problem: resetting a stream is the stream's own job. I plan to have both loaders call `into.Clear()` and delete both copies of the helper. I could keep one shared free function in some common platform header instead, but a member is the place callers would look for it, and it keeps knowledge of the vector inside the stream.

The main thing to check is that `Clear()` keeps the exact behaviour, or gets it if it needs writing. It must free the buffer and not just zero the size. After `bytes.resize` to the full file size, which is probably a reference into `into`, a failed read would otherwise keep a file-sized allocation alive. It must also reset the position. A test should load a missing file, a path with an embedded NUL, and a file that fails partway, each into a stream that already holds data and has a non-zero position. Each time the test should check that the result is a failure, the size is 0 and the position is 0.